The `probabilities` command prints only the goals model's own numbers. It never shows the forecast we actually act on, which is the model pooled with the bookmaker's odds. `track-record` has the same limits. It cannot say how its value bets held up against the closing line. It cannot compare the pooled forecast with the opening and closing markets. It offers no choice of which odds to bet at. It also accepts only xi and shots-weight, although the model now has market-weight, market-xi and pool-weight settings. Both commands should show the pooled forecast and accept every model setting. `track-record` should take `--odds best|avg|CODE` and report closing-line figures per season, so that we can judge whether the edge is real.

Today `showProbabilities` writes the model's three-way line, the bookmaker's line when odds are given, and the model options, then the markets grid. The pooled forecast is not printed, even though `opinion` now carries a `pooled` member. That member has the outcome, under/over 2.5, and optional expected values. I'll print those right after the model options and before the grid. The `forecast-ev` line goes out only when expected values exist, because they need odds. The output order stays model first, then forecast, then markets.

For `track-record`, `ModelFigures` now gains `closeValue` and `closingLineValue` as `Spread`s. It also gains `withOpening`/`withClosing` counts and RPS sums, plus mean accessors that return nothing when the count is zero. I need a writer that emits these in the existing `season figure hits counted percent` layout. The `value-close-ev` line puts the summed expected value in units in the hits field, the count in counted, and the mean as a percent. The interval gets two lines with an empty hits field, and the percent is blank when `interval()` has nothing. `value-clv` follows the same shape. The three RPS lines print four decimals, or "-" when there is no mean. Forecast and opening RPS are counted over `withOpening` and closing over `withClosing`, matching their accessors. I'll call it from `writeSeason` after calibration, so it appears for "all" and for every season.

The settings footer currently hardcodes xi and shots-weight. With three more fit fields, `marketWeight`, `marketXi` and `poolWeight`, a small name/value table looped over is cleaner than five hand-written lines. It also keeps the `'g', 6` formatting uniform.

On options, both commands repeat `--xi` and `--shots-weight` by hand. Adding three more in two places invites drift. `modelOptions()` already exists and presumably backs `writeModelOptions`, so I'll add a `withModelOptions` helper that appends it to each command's own list. That leaves `--date`/`--odds` for probabilities and the walk options for track-record. Track-record's `--odds` means something different, a choice of bookmaker or best/avg rather than literal odds. It gets parsed into `modelWalk.odds` through `oddsChoiceArgument`. `valueThresholdArgument` is leaving this file. It is still called, so its definition probably moves to wherever `oddsChoiceArgument` lives, and I have to check that it is declared there and that the Turkish error text survives. The usage strings and the Turkish descriptions must mention the new options and the closing-line comparison.

Edge cases: seasons with no closing odds give a zero count and blank percents. An interval from fewer than two bets should come out empty rather than NaN. A probabilities call without odds should still print `forecast`, since `pooled` is always present, but should omit `forecast-ev`. `--odds` given twice across the user options and `modelOptions()` would be a duplicate spec, so I'll make sure `modelOptions()` doesn't include `--odds`.

Tests should pin down four things. The track-record output for a small league must contain the new figure names, with the counts matching matches that have opening and closing odds, and "-" when none exist. The settings footer must list all five names. `--odds avg` must be accepted and a bad value refused before the walk. The probabilities output must show `forecast-ev` only with `--odds`.